On the POS window's list page, the belonging filter (own / others' / all) sits in a radio group at a radio group's default height. Its three choices take up one row, so the extra height leaves an empty band across the page. The group should be no taller than its title, its frame and that single row.

Today CreateItemLists fills rgPOSBelonging with its three items, selects the third and wires OnClick, but it never sizes the group. The group keeps the default height of a radio group, and that height is meant for stacked choices, not one row. I want the height to come from the widget's own contentsMargins, top plus bottom, which probably cover the title and the frame. To that I add 24 for the row, since a radio button's row is 20 high and the rest is slack. A fixed pixel number would break if the style's margins differed, so I avoid it.

The test should hold the group's Height() to at most margins plus 24. It should also check that all three Buttons(i) share the first button's Top(). If the buttons ever wrap onto a second row, the height bound could still pass, and the Top() check catches that. The existing NothingIsClipped test should still pass, so the smaller height must not clip the buttons.